Pressing Tab in the main window jumps around instead of following what the eye sees. After the tabs and window buttons, focus goes to the version/update label and the web link at the bottom of the window. Only then does it reach the controls of the one-time task panel. Keyboard and screen-reader users meet the footer before the content they came for. Tab should move in reading order: tabs and window buttons first, then the visible panel's controls, and the bottom bar last. All tab switching, shortcuts and click behaviour should stay as they are.

Today `CreateChrome` builds everything around the panels in one pass. That is the tab image buttons, the minimize and close buttons, the panel frames such as `RzPanelSingle` and `RzPanelUpdate`, and also the bottom bar: `RzLabelUpdate`, `ImageUpdate` and `ImageLink`. It then wires the clicks, presses the single tab down and installs the Ctrl+Tab and Ctrl+PageDown shortcuts, plus their backward partners. The constructor calls `CreateChrome` first, then creates the `TWidgetKit`, and only then calls `CreatePanelSingle`, which fills the panel with its start button, spinners and checkboxes.

The cause is Qt's default focus chain, which follows the order in which focusable widgets are created. The footer label and link come into existence inside `CreateChrome`, before any widget of the single panel. So Tab walks from the window buttons straight into the footer and only reaches `MyImgButtonSingleStart` and `RzSpinnerSingleMinutes` afterwards. Nothing in the code sets an explicit tab order that could override this.

I could patch it with `QWidget::setTabOrder` calls after everything exists. But that means naming every focusable widget in sequence, and it breaks silently whenever a control is added to a panel. Creation order already encodes what I want, so the simpler fix is to build the footer last. I'll split the footer out of `CreateChrome` into its own `CreateBottomBar`. It takes the `updatePicture` image list, the three widgets and their three `clicked` connections. The constructor calls it right after `CreatePanelSingle`, with a short comment saying why it must come last. The tab button connections, `SetDown(true)`, `ShowPanel(RzPanelSingle)` and the shortcuts stay in `CreateChrome` as they are. They only concern the chrome and the panel frames, which still exist by then.

Moving creation has side effects to check. The footer widgets are placed with absolute geometry (the update label at 21, 448), so the layout does not move. Being created later does put them above earlier siblings in stacking order. They probably do not overlap any panel, but I'll confirm that visually. `updatePicture` is still parented to the form, so its lifetime is unchanged. `ShowUpdatePanel` is connected later than before, but no click can arrive during construction. I should also check where the other panels' contents, such as the multi panel, get created. If some are built after `CreateBottomBar`, their controls would land behind the footer again, so the footer call must stay after every panel-building step.

The header declares the new private method next to `CreatePanelSingle`. The existing accessibility test for the version label probably still passes, because that widget keeps its name, accessible name and click wiring.

The test should walk `nextInFocusChain` starting from `MyImgButtonSingle` until it comes back round. It should keep only widgets that accept Tab focus and are visible and enabled, because that is what a keyboard user actually visits. It should then pin the relative order: `MyImgButtonSettings` before `MyImgButtonSingleStart`, the start button before `RzSpinnerSingleMinutes`, `MyCheckBoxSingleFetch` before `RzLabelUpdate`, and `RzLabelUpdate` before `ImageLink`. On failure, the message should print the collected names so a broken order is readable. One weakness to keep in mind: `indexOf` yields -1 for a missing name, so a widget dropped from the chain could slip past a comparison. Checking that each name is present would make the test stricter.